Test programs still share the user's real runtime folder. Named mutexes, shared mappings and the window directory of programs under test can then collide with those of other test programs running at the same time, or with leftovers from a killed run. Each test program should get a private runtime folder, just as it already gets a private home and user-state folder, and that folder should be cleaned up even when a test process leaves through exit().

Today CTestEnvironment creates temporary folders for HOME and MISCKIT_USER_DIR and points the variables at them for its own lifetime. XDG_RUNTIME_DIR is left alone, so anything the programs place in the runtime folder lands where every other run places it. I'll add a third CTempFolder and CScopedEnv pair for XDG_RUNTIME_DIR, declared in the same order as the existing members so it is set up and torn down the same way. The test already expects the 0700 mode and uniqueness for each folder, so the runtime folder should get the same permissions as the other two.

There is a second gap. A test's fresh process can leave through exit(), which never runs the destructor of a local in main, so its folders stay behind. I'll make the environment in each main a function-level static, and update the header comment's example to match. The environment test should loop over all three variables. It should check that each is a private 0700 directory and that the three are distinct. It should also check that a nested environment uses different folders, puts the outer values back when it ends, and removes its own folders.